The filters test never checks what a silent AudFilterSetup does when the entry already has a filter block. It also runs that call only after the block is disposed, then disposes whatever compSpec holds. If setup keeps the block, that is a double dispose. The test should confirm that the existing block is kept, while it is still valid.

In SetupMakesTheFiltersBlockAndWritesItBack, the first setup writes a block into entry.compSpec, and the test checks its second int32 is 100. It then calls DisposeHandle(made) while compSpec still points at it. Later it calls AudFilterSetup(clip, &kTimelineBase, 0, &entry, nullptr, -1), expects 0, and disposes whatever handle is now in compSpec. That ordering is only sound if setup throws away the existing block and makes a new one. If setup keeps a block it finds, it hands back the stale handle and the test disposes it a second time. Either way the test never states which behaviour is intended.

I want the test to say that a silent setup (last argument -1) on an entry with a block is done: it returns 0 and leaves compSpec equal to made. I'll move that call to just after the contents check, before made is disposed, and compare the loaded field with made directly. The later cases stay as they are: CallAudioFilter on the 8-byte handle, and the cleared fileID with a null compSpec returning 1. Whether the setup code itself needs changing to keep the block still needs a look.